When a thread keeps allocating after its per-thread cache has been torn down, for example from a thread-local destructor that runs late, those blocks should go straight back to malloc. They should not be held or leaked by a cache that no longer exists, so that memory does not grow each time a thread exits.

The per-thread cache is probably created lazily on the first New and destroyed by thread-local destruction when the thread exits. Thread-locals are destroyed in reverse order of construction. So a thread-local built before the cache has its destructor run after the cache is gone. If New or Delete run from that destructor, they probably either bring the cache back to life or touch the dead one. A revived cache would never be destroyed again, so its blocks would stay out of malloc for good. I want to record that the cache has been taken down and, from then on, send both New and Delete for that thread straight to malloc and free. The simplest-looking alternative is to re-create the cache on demand. I reject it, because a cache created that late has nothing left to tear it down.

The existing test already covers blocks that cross threads or outlive their thread, so I extend it with one more case. A thread declares a static thread_local LateUser, then calls Delete(New(48)), so the cache is constructed after LateUser. The destructor of LateUser therefore runs after the cache is gone, and it allocates and frees a 1 MiB block. I make the block that large so that a retained block shows up clearly: after join, MallocInUse() must stay below the earlier reading plus 1 MiB. The code that allocates and frees on the teardown path probably needs a look too.